If the report-sending worker thread fails while reading the crash file path or version from the dialog, the exception escapes the thread routine and the process goes down. The dialog should still get its "report sent" notification and close cleanly.

ReportSendWorker is a thread entry point. It copies the crash file path and version out of the dialog as CStrings and captures the dialog's HWND. It then calls WorkerDetached and drops the pointer, because the dialog may be destroyed after that. Finally it posts WM_REPORT_SENT. CString copies can throw, for example on allocation failure. Anything thrown there unwinds out of a __stdcall thread routine, which probably terminates the process. It also skips WorkerDetached and the posted message, so the dialog would be left waiting.

I'll take the HWND first, outside any handler, since it is a plain copy. The string copies, WorkerDetached and the placeholder upload section go inside a try with a catch-all. PostMessageA stays after the block so the notification is always sent. One edge case remains: if the throw comes before WorkerDetached, that call is skipped, and the dialog's detach bookkeeping still needs a look. A test should pin down that WM_REPORT_SENT arrives even when the copying fails.